The table windows (OPC UA variables, SNMP rules) need three messages: a question before discarding unsaved changes, a question before saving when rows after a blank row will be dropped, and a notice when pasted cells do not fit the table. These texts belong in the built-in language table so that translations can follow them.

The built-in table currently ends at entry 3986, "!! [SNMP Write] Conversion must be selected", and 306 of its entries are not blank. Cancel in the OPC UA window now has to ask before discarding, and OK in the SNMP window has to ask about rows below a blank one. I also want to tell the user when a paste does not fit. I put these texts at indexes 4100 and up, not straight after 3986, so they stay apart from the converter's own range. Entry 4100 is the discard question and 4101 is "The rows from row %d on will not be saved. Save anyway?", which keeps a printf-style placeholder that the caller fills with the row number. Entry 4104 is the paste refusal. That makes five new texts, although only three of them are pinned by index here.

In builtInTexts I rename the "3986 last" row to "3986" and add rows for 4100, 4101 and a new "4104 last" row. The data rows should pin the exact wording, and I keep the %d literal in 4101 to show that the table stores the placeholder itself. unusedIndexesHoldABlank should count 311 entries, and a comment should say where the extra five come from. The other two new entries still need a check that their wording matches what the windows show.